The debug trace is a no-op right now: every DebugLog call is thrown away, so when a match or screen flow misbehaves there is no way to see what the game was doing. I want the trace to be switchable on. It should go to standard error or be appended to a file, give one line per call, and cost nothing when it is off. Setting RAVEL_LOG in the environment should turn it on, and so should starting the game with "log".

Today DebugLog ignores its format and arguments entirely, so every trace call scattered through the game is dead weight. I'll give it a lazily constructed trace target that reads RAVEL_LOG once. A value of "1" or "-" means standard error, and any other non-empty value is a file path opened in append mode. A function-local static avoids start-up ordering trouble. When no file is set, DebugLog has to return before calling vfprintf. Each call should end in exactly one newline, so I add one only when the format doesn't already end in '\n', and I flush after every write so a crash doesn't lose lines.

To be testable, and for the "log" start word, I need an entry point that redirects the trace. Nullptr switches it off, "" or "-" means stderr, and it returns false when fopen fails. A query for whether the trace is on goes with it. Only files the trace opened itself get closed, never stderr.

The test should pin down that nothing is written before opening or after closing, that a line gets a trailing newline only when it lacks one, and that an unopenable path reports failure.